The configuration-file tests write their scratch file to one fixed name in the shared temporary directory. Two test processes running at once, such as parallel runs or several build trees, can overwrite or delete each other's file and fail for no real reason. The tests also leave the global settings clean only by resetting them at the end, which does not happen when a test stops early on a fatal assertion. The sample-configuration test then starts on leftover state. Each run needs its own scratch file, and each test that needs clean settings should get them whatever ran before it.

Today `parse` writes `content` to `testing::TempDir() + "quelm_config_test.conf"`. The verbose-message test builds the same literal into its expected "Parse configuration file = ..." line. Every process running this suite uses that one path, so concurrent runs race on it. I'll put the path in one small helper that adds the process id from `getpid()`, which needs `<unistd.h>`, and use it both in `parse` and in the expected message. Within one process the two calls give the same string, so the message still matches. The fallback output file in the report tests has the same fixed-name problem and gets the same pid suffix.

For the global `settings`, three tests currently end with `settings = program_settings{}` as cleanup. That trailing reset is skipped whenever an ASSERT aborts the test body. It also only helps if the tests run in file order, which shuffling or filtering can break. `SampleConfigurationNamesEveryKeyOnceAndParses` parses the sample over whatever state it inherits, so it silently depends on those trailing resets. A fixture with SetUp/TearDown would also work, but it means restructuring every test for one assumption. The simpler fix is to reset at the start of the test that needs a clean slate and drop the trailing resets. I still need to check that the other tests set up what they rely on, such as `verbose`, themselves, and do not lean on a previous test's reset.

Tests should still pin down what they did before: each key fills its own field, the line-syntax cases, the result codes, and the exact verbose message with the per-process path. One thing to confirm is whether `parse` removes its file afterwards. Per-process names only avoid clutter if it does.